At present the view stretches its cut-out from the averaged reduction only after a render has finished. That costs a second pass over the reduced picture. The render should build that stretched cut-out row by row, while each reduced row is produced. The result must match, pixel for pixel, what the toolkit's unsmoothed scaled blit of the reduction gives.

The render already builds the reduced picture while it writes the display rows, but only when the view's request matches the image size. The view then stretches a cut-out of that reduction with the toolkit's unsmoothed scaled blit. To build the cut-out during the render, the render has to know exactly which reduced pixel each cut-out pixel takes. So I put the blit's axis arithmetic into the view-geometry header as a small value type. It holds a 16.16 first position and a 16.16 step, and its Zdroj clamps each source index into the reduced length. A free function builds it from the start, the source length and the target length. The step is the scale, truncated. The first position is the start, plus the centre of the first target pixel rounded up, minus one. Doing this once in fixed point keeps the view and the render in agreement bit for bit. Recomputing it in double per pixel probably would not. The type needs defaulted equality, because the request struct that holds it is compared to tell whether the cut-out made is the one asked for.

The render code then precomputes the reduced column for every cut-out column, and for each reduced row the first cut-out row that takes it. The request also carries the cut-out size and both axes. It is copied by value, so the view can change it while a render runs. The test should stretch the reduction onto fewer pixels, onto more pixels, and from an offset sub-area. It should check every pixel against the reference indexed through Zdroj. It should also check that no cut-out is reported when none was asked for, or when the size does not match.